Recovering unsaved changes after a crash can need far more memory than the text itself. When someone types into a very long line and the journal records a short edit at each pause, replaying those records costs the whole line again for every record. In one case, 60 pauses in a 4 MB line needed 312 MB. Recovery also reads the whole journal file into memory first, and running out of memory brings startup down instead of saying the journal cannot be restored. Replay should stay within a few times the text's size and read the file in pieces. A journal that does not fit in memory should be reported as not recoverable, not crash startup.

Today ReplayRows holds the snapshot as a string_view into the whole file, which the caller has already read into one buffer. Each row is a small Ref pointing either into that base or into FArena, and FArena only ever grows. Apply first joins the deleted rows into a temporary string `old` to check the CRC. It then appends prefix, Middle and suffix to the arena, and rows that are replaced leave their bytes there for good. So a record that rewrites one long line adds the whole line to the arena every time, and the `old` copy doubles the peak. That is why repeated small edits in a long line add up to hundreds of megabytes.

First I stop copying the old text. I walk the deleted rows piece by piece, a row's bytes and then CR LF after a LineEnd row, and fold each piece into the CRC and the size. That needs Crc32 to accept a running value, which I still have to check in its header. The prefix and suffix are then appended straight from those pieces. One trap here is that a piece may itself lie in FArena. If the append reallocates, the source pointer dangles. So I make room for the whole new text before appending anything, and every later append stays within capacity.

Making room is also where I reclaim waste. I track FArenaInUse, the arena bytes still referenced by rows: the deleted arena rows' lengths come off and the new rows' lengths go on. The CR LF bytes written between new rows never count, which is right, since rows do not reference them. When growth is needed, I compare the dead bytes with the larger of the live bytes and a floor. The floor is 1 MB, or 16 bytes per row if that is more, so the walk over all rows is paid for. If the dead bytes exceed that, I build a fresh arena with only the live rows and rewrite their offsets. Otherwise I grow it to at least one and a half times its capacity. Compacting on every record would cost a full row walk each time, and never compacting is the present bug. With this rule, a long line is copied a few times rather than once per record.

The base should no longer be a view into a whole-file buffer. Load now takes ownership of the snapshot payload as a string and reads the varint count from it. walk takes a TJournalSource plus a choice of which payloads to keep. Summary asks only for facts, and the snapshot callback receives the reader so it can take the payload. The frame reader has to offer that (Next with the choice, TakePayload, Size), and file-descriptor and in-memory sources must behave the same; that part still needs a look. I also fold the Inserted == 0 check into the same failure path, which truncates the arena back.

Memory can still run out, and a crash at startup is the worst outcome for a recovery feature. So I wrap both Summary and Replay so that bad_alloc and length_error yield a content marked incomplete with OutOfMemory set. The recovery prompt can then list such a journal with a problem instead of dying. I also report HeldBytes, the high-water mark of base plus arena plus any reserve, and BuiltBytes, the total new text built. Tests can bound real cost with these, not just check correctness.

Tests should replay through the file-descriptor source and compare the text and completeness with a whole-file replay, and a whole-file summary's page with that replay's page. The key new test types many short records into a line of about a megabyte. It should assert that the text comes out right and that held and built bytes stay within a few times the text.